Shapes whose coordinates are far larger than the picture, such as a rectangle or line reaching around ±2,000,000,000, come out missing instead of drawn. The visible part inside the picture should still be painted, because valid metafiles can contain such oversized geometry.

When the clip-path record is handled outside a path bracket, the code builds a rectangle path from FTarget, padded by 2, and calls FPath.intersected on it. The only guard is a bounding-rectangle intersects test. Qt's own path clipper can fail on paths with coordinates this large, so the region comes out wrong or empty. The same probably happens wherever huge fill or stroke paths go to the painter unclipped. My plan is to clip geometry myself before Qt sees it. For fills I use Sutherland-Hodgman against the rectangle, one subpath at a time, which keeps both fill rules correct because the rectangle is convex. For outlines I use Liang-Barsky per segment and join the segments where they meet. A Finite check on the bounding rectangle gives an empty region instead of passing NaN or infinity along.

The fill and stroke drawing paths still need a look so that they go through these helpers as well. For outlines, the limit should probably be padded by the pen width so a stroke lying near the border keeps its full thickness. The test should draw a rectangle spanning huge coordinates down to y=50, then a width-10 line at y=80 running from x=-2e9 to 2e9. It should pin red at (50,25), white at (50,60) and (50,70), and blue at (50,80), which shows both shapes survive and their edges land where they should.